The figures on a bill's papers don't always agree. Some salary rows hold amounts with fractions of a paisa, such as thirds of a rupee. Each line prints to the paisa, but the totals add the raw stored values. So a grand total can differ from the sum of the lines above it, and the inner sheets, the outer sheet, the group abstract, the insurance split and the bill-register import can disagree with one another.

Every total should be the sum of the figures as printed, to the paisa. The register import should also carry the festival advance recovered and any amount drawn in gross alone (a bonus), so that its amounts less its deduction equal the bill's net.

Today every total in this file is a plain SQL sum over the stored columns. headTotals sums pay, d_pay, da, hra, ma, oa and deduct over salary with the bill's where clause. leftGrandTotals and rightGrandTotals each run their own sum query over sal, and return nullopt if any summed column comes back null. The GISS group abstract in activateBill and insuranceSplit sum "if" and sf directly. A row carrying 33.333… prints as 33.33, but it adds its full value, so three such rows total 100.00 while the printed lines add to 99.99. Each paper also adds its figures its own way, so nothing forces them to agree.

I want one reading of a bill's money that every paper uses. Each row's figure is taken to the paisa first, then the figures are added as whole paise. I'll write one helper, billSums, that builds a single query over a fixed source: "sal", or "salary" plus kBillWhere. The query takes count(*), count(pay), and total(hundredths(col)) for all twenty money columns. The results go into a BillSums struct of qint64 fields, with llround applied to each. total() of whole hundredths stays exact far below 2^53, and it gives 0 rather than null when there are no rows, which suits integer fields. I also need to confirm that the hundredths SQL function is registered on both databases and rounds half away from zero, as the struct's comment promises. rupees() converts paise back to rupees at the last step.

Patching each query in place with rounding would still leave several queries that could drift apart. It would also keep the old double-based grossOutsideLines in the other file, which has to smooth away millionths with a round to 1e6. With paise, grossOutsideLines becomes exact integer arithmetic: gross less pay, d_pay, da, hra, ma and oa, with less_fa taken off those lines. salSums is exposed so the outer sheet and pro statement read the same sums. The group abstract and insuranceSplit keep their own grouping and filtering, but sum hundredths and divide by 100.0. insuranceSplit still uses sum rather than total there, so a missing figure still gives nullopt as before. The schedule queries get the same treatment separately.

headTotals changes meaning slightly. deduct now includes less_fa, because the register has no column for the festival advance recovered and its amounts less its deduction must come out at the bill's net. A new bonus field carries what is drawn in gross alone. The register form that reads HeadTotals will need a look so it fills BONUS from that field. The nullopt test becomes rows == 0, which matches the old count(*) check.

The edge I have to think about is the null behaviour of the grand totals. Previously any wholly null column other than less_fa, which was summed with total(), made them nullopt. With total() there are no nulls, so I key the test on rowsWithPay == 0: sal is empty, or was refilled without amounts. That differs when pay has figures but some other column is entirely null. That column now reads 0 instead of suppressing the totals, which agrees with the old comment in headTotals that a column with no figure adds nothing. I also have to keep the kColumns list and the out pointer array in the same order and at twenty entries, and "if" needs quoting.

Tests should cover the following:
- Three rows of one third of a rupee total to the sum of their printed lines, on every paper alike.
- A row with a half paisa rounds away from zero.
- headTotals' deduct includes less_fa, and its bonus equals gross minus the lines.
- Left and right totals are nullopt for an empty sal, or one with no pay figures, and zeros for absent columns otherwise.
- The insurance split and the GISS abstract agree with the schedule totals.